The 待った (take back) command has no reliable behaviour, and nothing pins down what it should do. It should put the game back exactly as it was before the last move. In a two-player game that means one move. Against the computer it means the human's move and the computer's reply, so the human moves again. The clocks keep the time they have counted. When there is nothing to take back, or the computer is thinking, a 待った box should say so. Separately, the 成りを確認 option should ask "成りますか？" before a promotion. Without both, a mistaken click costs the game.

The record keeps a snapshot of both boards for every move, and RecordBook::showSnapshot already draws a given one. It puts the boards and hands back from the record, then works out the kings and the two-pawn files again with refreshKingsAndPawnFiles, because those are derived rather than stored. Replaying a record forward and backward already goes through this. So taking back a move needs little machinery: pick the right earlier index and show it as the live position, instead of as a replay view. I prefer this to undoing each move in reverse. Reversing a capture on both boards at once, with promotions and hand counts, would be a second, error-prone path when the snapshots already hold the answer.

The number of moves depends on the mode. In a two-player game it is one, and the side to move has to be flipped back. Against the computer it is two, the human's move and the computer's reply, so the side to move stays with the human. The command is refused in several cases: the game is not in play, we are in record mode, it is the computer's turn, or recordIndex is smaller than the count. It is also refused while the computer is thinking, since its search is working on the current boards. Each refusal is a box titled 待った, and the text for the nothing-to-take-back case is "待ったできる手がありません".

Some state outside the boards has to follow the take-back. recordIndex, lastRecordIndex and moveNumber all go back to the new index, and the move list loses its later entries. A pick waiting for its target square has to be dropped along with its outlines, and the move-result marks cleared. The clocks should show the totals they have, not the times stored in the snapshot, so a take-back does not hand back thinking time. The "unpromoted move" flag matters too: after a capture made with the left button, the status line says "成らずに指しました（右クリックで成れます）". Once that move is gone, the hint must go as well. I'll clear the flag wherever a snapshot is shown, which also fixes replay. The open record file panel should close first, and its open state needs tracking so it closes cleanly.

The promotion question deserves its own check. With 成りを確認 on, a left-button capture into the promotion zone should ask "成りますか？". A yes should leave a promoted bishop and no 成らず hint. The menu item should also show as checked.

For tests, I want a helper that compares the parts of a position a move changes, on both boards. These are the board, the hands, the hand totals, the pawn files and the king squares, plus the side to move and the move number. The expected board gets refreshKingsAndPawnFiles first, since those values are computed on demand. In the two-player case, a take-back right after START is refused. After two quiet moves and a bishop-for-bishop capture, the position, indices, move list, status line and message count must all match. Against the computer, the test advances the fake clock, then checks that manTotalSeconds survives. It also checks that play continues correctly, that repeated take-backs reach move 0 with the first board snapshot, and that one more is refused with the same box.

The screenshot tool gains "promotion" and "takeback" modes so the README can show the question box and the window after a take-back.